The scripting module still exposes several bindings that no level script relies on: the calls that queue light-colour changes, surface-property changes and text fades, plus the camera setters for radius range, angle range, radius and rotation angle. Each one needs its own argument conversion and colour reordering, and its tests must be kept up. Drop them from the script API so that what scripts can call is the set that is actually used.

The event test for these colour calls checks a quirk. Z.AddModifyLightEvent, Z.AddChangeSurfacePropsEvent and Z.AddFadeTextEvent take colours alpha-first from Python and store them alpha-last in event_params::Colour and event_params::Surface. It pins that light.colour[3] holds the leading 0.5, that surface.diffuse[3] gets 0.1 from a tuple, that the specular list is accepted too, and that the fade rate passes through. When the bindings go, this test has nothing left to call, so I delete it outright. I keep the pause/unpause timer test that follows it untouched.

The camera test in the controllers suite shrinks in the same way. It drops the calls to CamSetRadiusRange, CamSetAngleRange, CamSetRadius and CamSetRotationAngle, and with them the assertions on RadiusRange, AngleRange, Radius and Rotation. I rename the test to what it still covers. CamSetYRange(30, 10) still returns 0 and orders the range so the min is 10. CamSetYPosition(99) leaves TargetHeight at 30, inside the range. CamSetAngle sets the pitch, and CamLock gives kLockedOrbit. Calling after Shutdown still fails.

I am removing the bindings rather than keeping them unregistered, because the dead conversion code would just drift. Before deleting, I need to search the shipped scripts and any docs for these names. A leftover call would now raise at runtime instead of queuing an event. The C++ event types themselves may still be used by other code, so I only drop what is script-facing. I also need to check that any remaining call site still covers the alpha reordering helper, or remove the helper too.